The command-line tool cannot yet show or choose a sound codec for an export. `codecs` lists only video compressors, and `export` offers no way to pick the sound format or to reject one the container cannot hold. Users need the sound codecs listed, in Japanese or English, with the default marked. A codec the container does not take should be refused with a message that names the codec and the container.

Today this header declares the CLI's localized texts. For compressors it has `CliCompressorDescription`, which gives a description or, in English, a title and note. Nothing here covers sound. The export path is gaining a sound stream, with `SoundCodec` coming from `export/sound_stream.h`. `codecs` has to print those codecs under their own heading, and `export` has to report a bad `--audio-codec`. So I declare three helpers next to the compressor one and include the sound-stream header. `CliSoundCodecDescription` takes a `SoundCodec`. `CliSoundCodecsHeading` gives the heading and states that the first listed codec is the default. `CliUnknownSoundCodec` takes the codec and the container as string views, so callers can pass "(default)" when no codec was named.

Keeping the wording here, and not as literal strings in the command code, keeps the Japanese and English forms in one place, as the compressor texts already are. A test should pin down a few things. The "pcm" codec must read as "16-bit PCM (uncompressed)" in English and "PCM 16ビット (非圧縮)" in Japanese. A codec with no note must print its title alone. The refusal must name both the codec and the container in both languages.